The demo-mode tests reach into the monitor's internals. They switch demo mode on by setting a state field, call the queued-command and sent-command answer routines directly, and read the command table's flags and poll-step fields. Any reshaping of that internal state breaks them, even when nothing visible has changed. I want these tests to drive demo mode the way a user does: pick it from the settings form, then observe it through captions and through what relay clients get back. The same coverage should stay: trimming, colon splitting, the fifty-entry limit, case-sensitive keys, option-write keys, the log record, and the demo pace timings.

Today `startInDemo` writes the config and DEMOSET.CFG, starts the rig, and then sets `core().s.DemoMode = 1` by hand. The `answer` helper writes `s.Command`, calls `OZELGELDI` or `DEMOGELDI`, and returns `s.Reply`. The parsing test also checks `CommandTable[i].TableActive`, and the shipped-table test sets `s.PollState` and waits on it and on `s.RelayCommand` reaching `kAwaiting`. None of this is what a user or a relay client can see. So each check depends on field names and routine names that I want to be free to change.

I'll enter demo mode the real way. A helper clicks `mnset` on Form1, selects entry 0 of `Combo1` on Form2, and clicks `Command1`. I then check that `Label24` reads "Demo". Answers come from a relay client: `relayed` sends the request plus CR, runs until that slot has an answer, and returns the first one. This only works if the rig can open a client and read its answers. The relay server tests need the same thing, so those helpers probably belong on the rig itself, along with writing files, taking the config in its constructor, and listing the commands sent. That would also replace `rig.monitor.ui()(...)` with a plain element lookup.

The `TableActive` check has to become something observable. Only the poll commands' own keys, matched case-sensitively, go into the relay cache. So before demo is chosen, a "sas" request must reach the device. Its answer then comes back with the extra CR, and "sas" shows up exactly once among the commands sent. After demo is chosen, the relay path covers the rest:
- SRV, XF1 (split at the first colon only) and K50 answer from the table.
- K51 times out, because it is past the fiftieth entry.
- Lowercase xf1 times out, because keys are case-sensitive.
- W0032001 answers "written", because option writes look up "W0" plus the address.
- LOG123 gives `kDemoLogRecord`.

The old queued-versus-sent comparison for the full key has no outside caller, so it goes, and the separate cases test folds into the parsing test. The file's written value changes from "OK" to "written" so that the option-write lookup can be told apart from a device acknowledgement.

For the shipped table, Save restarts polling a second later, so I advance 1000 ms before anything else. For the clock-and-date button I check `Label81`. After 17 steps of 10 ms it is still empty, and one more step makes it "05/12/26". That is a sharper and visible version of the old `PollStep == 1` check. Clicking `mnout` replaces the direct `PollState` write. Since `Label40` shows "OK", the command is taken after the next reply and answered 20 ms later, so 40 ms in total. The relay XF2 timing can't be pinned exactly, because it depends on where the poll step boundary falls. I'll bound it: more than 50 ms and at most 60 ms. The loop over the shipped commands and the W0032–W0044 option writes moves onto `relayed`, expecting "OK\r".

Every assertion has to hold from the outside. Each answer carries its trailing CR, the device's own CR stays inside the relayed text, and the 50-entry `List2` contents still show the trimmed key and value joined together.

The includes change too: `<tuple>` is no longer used, and `std::ranges::count` needs `<algorithm>`. The relay server, PC log and alarm tests get the same treatment. Where they now set state or call `WritePcLog` directly, they should instead feed device status records and poll past SAS.